When a table in an imported Word document is split in two by empty paragraphs, the import joins the two parts as one table only if exactly one empty line stands between them. If the user leaves two or more empty paragraphs, the second part is not found. Its cells are then lost, or they are read as whatever comes next. A split table should be joined however many empty lines separate its parts, and its first cell should be selected whole. The blocks that are read by label should also find their table below the heading and note line, even with empty paragraphs in between.

Today intoSplitTable moves down line by line from the first part's last cell. When it leaves the table it checks that the line is empty, then moves down exactly one more line. If that line is not in a table it gives up. So it tolerates a single empty paragraph and no more. When it does reach the second part, it selects the cell with a move right and back left. That trick probably fails on a table of one cell, and it relies on the cursor standing in the table's first cell.

I'll keep the existing bounded walk of 64 lines instead of adding a second loop. Each empty non-table line sets a flag saying the first part has been left. I move to the line's end and carry on. A non-empty line still ends the walk. Once the walk is back inside a table, the flag tells me this is the next table, with no need for the moveLeft cell test. The old test stays for the cases where no empty line was seen: the multi-line last row, or a table straight below. To select the first cell whole, I select the table, collapse left, then do the cell-move trick. The down counter keeps counting every line, so the move back up still works when no second part follows.

The contributor and unit readers move to a shared helper that enters the table below and reads labelled cells. That helper probably reuses this walk; it still needs a look. Tests should cover one, two and several empty lines between the parts, a non-empty line ending the walk, and a document that ends after empty lines.